Tests that run a child process can block until a given text shows up on its standard error, but not on its standard output. Some children announce readiness on stdout, so tests need the same bounded wait for stdout. It should give up on timeout or when the child's output closes first.

Right now the class only offers wait_for_stderr. It takes mu_ and waits on changed_ until stderr_ contains the text or open_pipes_ drops to 0. It then returns true only if the text really is present, so a timeout or closed pipes without a match both give false. A stdout variant would repeat that logic word for word, with stdout_ in place of stderr_. So I pull the body into a private helper, wait_for, that takes the buffer by reference. Both public methods then forward to it, and their behaviour cannot drift apart.

The reference points at a member guarded by mu_. The helper reads it only while holding the lock, so the concurrent collect threads still see the same locking as before. The predicate is the same: it is satisfied as soon as open_pipes_ hits 0. That means wait_for_stdout returns false quickly if both pipes have closed and the text never arrived, instead of waiting out the timeout. This probably also relies on collect notifying changed_ when it appends to stdout, which I should confirm. A test should pin three things. A child that prints a marker to stdout makes wait_for_stdout return true. A marker printed only to stderr does not satisfy the stdout wait. A child that exits without the marker yields false before the timeout.